The bwreport render command can write a prepared report only as a .bwp file, a PDF or a folder of PNG images. For dot-matrix reports, the text itself is what people want: the character grid that would go to the printer. It is wanted for checking output, for diffing in tests, and for feeding other tools. At present the only way to get that text is through the GUI. Add a text output to render. It should write every page's grid as UTF-8, one line per cell row, with pages separated by form feeds. An ordinary report should be refused with an error, and nothing should be written.

At present runRender defines three mutually exclusive outputs: --bwp, --pdf and --png. It counts how many are set and rejects anything other than exactly one with "Give one of --bwp, --pdf and --png." After preparation it branches to SaveToFile, ExportPdfFile or ExportPngFolder. The usage text lists those three, and the options block describes each one. Nothing in the tool reaches the dot-matrix text export filter, so a character grid cannot be produced from the command line. That is the whole gap.

I'll add a fourth output option, --txt OUT, to the existing set and not make it a modifier of another option. The help text puts it in the same alternatives line, and the exclusivity check becomes a four-way sum with the message "Give one of --bwp, --pdf, --txt and --png." The render branch gains a toTxt case that calls a new ExportTextFile(pages, fileName). That function belongs beside ExportPdfFile in the export helpers. It builds a TbwkDMPTextExportFilter on the file name and passes it to pages.Export, the same pattern the PDF helper uses. I prefer this to writing text inside runRender. It keeps the command free of filter details, and the header comment can state the contract: UTF-8, character grids, refusal of non-dot-matrix pages with nothing written.

The refusal needs care. As I understand it, the filter rejects a page that is not a TbwkDMPPage, and that error should travel through the existing error path: standard error, exit status 1, nothing written. I still need to check that the filter raises the error before it creates the output file, or that it cleans up afterwards. Otherwise a half-written or empty out.txt would contradict the usage promise that nothing is written on error. The --dpi default of 96 still gets validated when --txt is chosen, which is harmless. The usage paragraph also needs rewrapping so it describes the text format: one line per cell row, form feeds between pages, UTF-8, dot-matrix only.

Tests pin down several things. The wrong-usage cases must now expect the new four-option message, both with no output given and with two outputs given. A new test should render a small dot-matrix template. It has a master band over a dataset with 23 records, one row each, and six rows fit inside the margins of a nine-row page, so the run prints "pages: 4". The output file should split on form feed into exactly four pages. The first page should be a leading blank margin line, " A1" through " A6", and then trailing blank lines. The last page should contain " A0000", so the later records get there too. Rendering the ordinary voucher template with --txt should exit with 1, mention "not a dot-matrix page" on standard error, and leave no file behind.

I'll check that nothing else in the codebase parses the old usage message.